The new-project wizard only offers picking an existing Word document. Starting a help project from scratch requires making the document elsewhere first. The wizard should also offer creating a new document from an outline, preselected as the default, while help-file import stays hidden.

Right now the wizard's constructor hides both rb2 (new document) and rb3 (import a help file) and checks rb1, so an existing document is the only path. The comment there says creating a document was waiting for its own dialog. That dialog, TfrmCreateNewDocument, can now be run from the main window. New() there probably needs a branch that calls a btnCreateWordFileClick handler when rb2 is checked, alongside the existing rb1 branch that calls btnSelectWordFileClick. That handler also has to be wired to a btnCreateWordFile button. So in the wizard I stop hiding rb2, keep rb3 hidden, and check rb2 instead of rb1 so the new document comes first.

Only rb3 stays invisible. Its import dialog still doesn't exist, so it must not be selectable. The comment should say that and no longer mention document creation.

Tests need two things. The existing new-project test has to check rb1 explicitly, since rb1 is no longer the default. A new case should confirm rb2 is checked when the wizard opens. It should also confirm that accepting it goes through the create-document dialog, and that the chosen file becomes the source document.